The viscoelastic input reader in VISINP accepts a negative number of viscoelastic layers (NVL). It also quietly treats a zero or negative number of creep times (NTYME) as an empty list. The run then goes on with nonsense data. Such input should stop the run with a message that names the item and its value.

Right now VISINP checks NVL only against kMaxVisco, so a negative NVL passes and later loops simply see nothing to do. For NTYME the code stops the run above kMaxTimes, then clamps negatives to zero through `nt`. With zero times it reads no TYME values and skips no identifier. Either way the analysis carries on as if the file were valid. I want these to end as an input stop, the same way other readers are starting to refuse impossible values through ValueStop (NOLAY, ITENOL and DELNOL in the nonlinear reader, for example).

For NVL I add a "NOT BE NEGATIVE" ValueStop just before the limit check. Zero stays legal, since a file may have no viscoelastic layer. For NTYME I require at least 1, because a creep analysis with no times makes no sense. That leaves `nt` equal to NTYME, and the `nt > 0` guard is now always true, though harmless. Tests should feed NVL = -1 and NTYME = 0 and check for an input stop, not a normal end, with the message naming the item and value.